Two problems exist today with the player name on the name entry screen. First, a player can type the score file's record separator into their name, and the saved run then reads back as a different record. Second, if the program closes while the entry is on screen, the finished run does not get the name typed so far. That run should keep the partly typed name, or the offered name if the field was left empty.

Right now EnterName loops over EditLine(NameEntry.PlayerName) until Return, a mouse click or Escape ends it. No character is refused, so a name containing SCORE_BEST_SEPARATOR goes straight into the record line, and on reading it splits into another record. I'll pass the separator to EditLine so that any typed character that would complete it inside the name is dropped. Stripping it when the record is written would save a name different from the one the player saw, so I won't do that. A test should type the separator in full followed by one more character. It should check that everything except the separator's last character is kept, and that the name round-trips through ScoreLine and ParseScoreLine.

For closing mid-entry, I'll record NameEntry.Open and the OfferedName when the screen starts, and clear Open when it ends. I'll also add InterruptNameEntry, which restores the offered name when the field is empty. The game now holds the finished run as pending before the entry and adds it afterwards. The shutdown path probably needs to call InterruptNameEntry and then store the pending run, and that still needs a look.